When a PDF document has already been opened to answer page queries, asking it for per-page text or markdown opens the raw bytes a second time. That repeats the file check, the session setup and the page tree walk, and it makes page-text queries slower than they need to be. The render should reuse the document that is already open when there is one. There is also a second problem: warnings from the pages' own captures are stored unfolded. The same repeated warning can therefore read differently depending on which query produced it first. Those warnings should be folded the same way the decode folds its own.

Today `render_by_page` always calls `render_from_bytes(bytes_, ...)`, even when `pdf_` already holds an engine document opened for the page queries. Rendering from bytes means checking the file again, building a new session and walking the page tree again. All of that work has already been done once. I can avoid it by wrapping the open document in an `output::spatial::EngineSource` and calling `render_from_source` with the same `wanted` and default `SpatialOptions`. When `pdf_` is null, nothing has been opened, so the bytes path stays as the fallback. I'll pick the source in an immediately invoked lambda. That keeps `rendered` a single initialized value and leaves the rest of the function untouched. I should still check that `render_from_source` yields the same text, markdown and warnings as the bytes path for the same document. It probably does, since the bytes path most likely opens a source itself, but I need to confirm it.

The warnings have their own issue. Both `render_by_page` and `decode_with_layout_pages` feed `render_warnings_` through `set_if_empty`, so whichever query runs first fixes the stored list. The decode folds repeated warnings with `model::fold_repeated_warnings` and `kRepeatedWarningElements`, but the layout-pages warnings are stored raw. As a result, the same document can report one repeated warning folded or unfolded depending on call order. I'll add a small file-local helper, `folded`, that takes the vector by value, folds it in place and returns it. Both call sites will then pass their warnings through it. Putting it in an anonymous namespace keeps it private to this file. The helper needs `model/repeated_warnings.hpp` included.

There are edge cases to keep in mind. An empty warning list should stay empty after folding, so `set_if_empty` behaves as before. The fold limit is whatever `kRepeatedWarningElements` says, and I'm not choosing a new number.

Tests should pin down three things. First, page text and markdown from a document with `pdf_` open must match those from a fresh bytes-only document. Second, the render warnings must be identical whether `render_by_page` or `decode_with_layout_pages` runs first, on an input that repeats one warning more times than the fold threshold. Third, the bytes fallback must still work when no engine document is open.